When a divided price is not a whole number of stotinki or cents, the solution prints only the rounded amount, such as "≈ 1,83 (лв.)". If the exact quotient terminates, for example 1,825, it should be written in full before it is rounded. That way the pupil can see which way the rounding goes.

Right now `Divided` has two outputs. If `IsWholeCents` holds, it writes " = " followed by `Money(value)`. Otherwise it goes straight to " ≈ " followed by `RoundedMoney` and the currency. For a quotient like 1,825 the exact value never appears, so a pupil can't check the rounding. I'll keep the whole-cents case as it is. In the other case I'll ask `DecimalText(value, Comma, 0)` for the terminating decimal. If it gives a string, I'll put " = " plus that string before the approximation. If the decimal repeats, it probably gives nothing, and the output stays the same as today: only " ≈ …". I'm relying on `DecimalText` returning an optional that is empty for periodic decimals. I still need to check what the trailing 0 argument means, since I assume it is a digit limit or padding.

Tests should cover three cases. A value that ends, like 1,825, should give "= 1,825 ≈ 1,83 (лв.)". A value that repeats, like 11,33…, should still give only "≈ 11,33 (лв.)". An exact cents value should be unchanged. Any expected solution texts that contain terminating non-cent quotients will need updating.